The disclosure view names its member fields with a trailing underscore: titleView_, contentView_, titleLabel_ and disclosureButton_. Several neighbouring widget classes in the project are being moved to an m_ prefix for members at the same time, so this class will be the one left out of step. Mixed styles make the code harder to read and to review. The wanted outcome is that this class's fields follow the m_ convention in both the header and the implementation, with no change at all in how the view builds its title strip or shows and hides its content.

Today DisclosureView keeps four members with trailing-underscore names. titleView_ is a plain pointer to the MatryoshkaView that serves as the fixed-height strip. contentView_ is a QPointer to the primary view under the strip. titleLabel_ and disclosureButton_ are raw pointers. The constructor builds the strip and passes it to initPanes with Panes::BottomWithToggleByHeight and TitleHeight. It then calls either addTitle or addTitleforHUD, depending on whether the look is Look::FloatingPanel, and stores the primary view. toggleDisclosureView and showContent read these members to hide or show the content, sync the button, and call updateGeometry.

Nothing is broken. The need is consistency: SmartTextInfoView, QuickPreview and others are moving to m_form, m_stack, m_path and so on. I want this class to match, so the codebase settles on one member style.

The plan is a pure rename: titleView_ becomes m_titleView, contentView_ becomes m_contentView, titleLabel_ becomes m_titleLabel, and disclosureButton_ becomes m_disclosureButton. In the header, the declarations and the inline accessors titleView(), contentView(), titleLabel() and disclosureButton() change together. Every use in the .cpp follows. The accessor names stay exactly as they are, because callers outside the class use them. Renaming those would spread the change well beyond this class for no benefit. I also leave the types and initialisers alone. m_contentView stays a QPointer, so the null checks in toggleDisclosureView and showContent still guard against the content widget being destroyed elsewhere. The other three keep their nullptr defaults. That default matters for m_disclosureButton, which is set only in the HUD path, so the plain title form still skips the button sync in showContent.

A few spots need care. The lambda in addTitleforHUD captures the local button, not the member, so it needs no change. The QSignalBlocker in showContent takes the member and must follow the rename. I also watch for any place where a local or a parameter could shadow one of the new names; none of the new names collide with existing locals such as row, palette or button. A search-and-replace on the old names must be exact. It must not touch, say, a titleView_ appearing in a comment elsewhere, or a same-named member of another class. The changes to the other classes are separate renames and should stay so.

Other code might read these fields directly, for example a friend class or a test that pokes at private members. I expect nothing does, since they are private and accessors exist, but I should grep for the old names across the project before building. A clean compile is the real check, because any missed use fails to build rather than misbehaving.

No new behaviour means no new test logic. Existing tests should still pass, and I would make sure something pins the disclosure round trip. In the floating-panel form, clicking the button hides the content and shows a right arrow; clicking again restores the content and a down arrow. In the plain form, titleLabel() is non-null and disclosureButton() is null.